The asset generator's interface sources no longer match the project's formatting style. Trailing comments in the palette are misaligned, and some long expressions run past the line limit. The palette also carries a `kText` colour that nothing appears to use. I'd like the code brought back to the formatter's style and the unused entry dropped, so formatting checks pass and later diffs stay clean.

The palette namespace lines up its trailing comments by hand in one column across the whole block. That runs even through `kMoren` and `kRuk`, which sit among entries with no comments. The formatter aligns trailing comments only within runs of consecutive commented lines. So the steel, well and amber group needs its comments realigned as one block. The team lines each stand alone with the usual two-space gap. In the button code, several expressions are too long for the line limit and need wrapping the formatter's way: the focus `Outline` call, the vehicle `scale` ternary, the `lamp` ternary in `TextBox`, and the `buggy_button` registration, while the `StackVertically` initialiser list fits but needs rewrapping the formatter's way. Rather than hand-tune these, I'll run the formatter and accept its output. That keeps the result stable under later runs.

`palette::kText` is meant to be removed as dead. Before deleting it I still need to search the project for any reference, including text-drawing helpers that might name it. Any remaining use would break the build, and that would have to change too. None of this should change a pixel. A useful check is to regenerate the bitmaps and confirm they are byte-identical to the current ones. A formatter check in CI would stop the drift coming back.